Parser diagnostics are raised with hand-typed string codes such as "ZORV-PARSE-SYNTAX", "ZORV-PARSE-NUMBER" and "ZORV-VALIDATION-PREFETCH-CTE", spread across many parser files. A typo silently invents a new code. Error codes should come from one checked, enumerated set, so that every parse and validation error uses a known code.

In the formula parser, `syntax_error` wraps `parse_error("ZORV-PARSE-SYNTAX", ...)`. `constant` reports a non-finite number through `parse_error("ZORV-PARSE-NUMBER", ...)`. The statement, literal and CTE parsers repeat this pattern with their own literals. The CTE file even imports a separate `query_detail::validation_error` helper just for validation codes. Nothing ties these strings together, so a misspelled code compiles and ships. I'll switch every site to a single `fail` taking an enum, here `Diag::ParseSyntax` and `Diag::ParseNumber`. That way the compiler rejects unknown codes, and parse and validation errors go through one entry point.

Messages and spans stay exactly as they are. Only the code argument changes, and the `syntax_error` wrapper keeps its signature. `fail` has to map each enum value back to the same code string it replaces, so client-visible codes don't shift. Tests should check that a non-finite formula constant still yields "ZORV-PARSE-NUMBER" and that malformed formulas still yield "ZORV-PARSE-SYNTAX". The old `parse_error` and `query_util` helpers probably need a look, to see whether anything still uses them.